Two view files in the present screens, the PPT mode view and the remote show view, each keep a private copy of the same helper. The helper wires a button tap to a member action of the screen and holds the screen weakly, because the screen owns the view. The copies differ only in the controller type, so a fix to one can silently miss the other. I'd like both views to share one implementation of this tap-to-action wiring. Button behavior must stay exactly as it is.

Today each view's anonymous namespace declares an Action alias for a member-function pointer on its own controller, KVPPTModeViewController or KVRemoteShowViewController. It also defines a connect function. That function takes a weak_ptr<ViewController> from owner.shared_from_this() and registers a kControlEventTouchUpInside target. When the target fires, it locks the weak pointer, static_pointer_casts back to the concrete controller, and calls the member action through that pointer. The PPT view uses it for the back and playback buttons. The remote show view uses it for back, prev page and next page.

I plan to move this into a shared KVControlActions header under screens, whose connect is templated on the controller type. That way one body serves both screens, and every call site becomes KVControlActions::connect with unchanged arguments. I prefer a template over a version that takes a std::function. With the template, callers still pass a plain member pointer like &KVPPTModeViewController::backButtonDidClicked, and the weak capture stays hidden inside the helper rather than repeated at each call. The template needs the controller to derive from ViewController and be held by a shared_ptr, just as shared_from_this already requires today. The static_pointer_cast stays correct because the pointer always comes from the same owner.

What has to behave identically is the weak hold. The lambda must not keep the screen alive, and a tap after the controller is gone must do nothing. A test should press each wired button and check that the right action runs. It should also destroy the controller while its view survives, then fire a touch-up-inside, and check that nothing is called and nothing crashes.